The start-up ROW line prints the Glyphgrab-to-empty-window ratio with only two decimals. Near the 1.3 limit this hides how close a run came, and a printed 1.30 can sit beside a "(missed)" note. The ratio should print at finer precision so the row reads unambiguously.

Right now the start-up benchmark prints a ROW line with the median time to first paint for Glyphgrab and for an empty Qt window, plus their ratio. The ratio uses %.2f, and " (missed)" is appended when ratio <= 1.3 is false. With two decimals, a ratio just over 1.3 rounds to 1.30, so the row can show 1.30 next to "(missed)". That looks contradictory, and it also hides how close we are to the limit. I'll raise the ratio format to %.3f and leave the millisecond medians at %.1f, since they are only context. The threshold and its comparison stay as they are. This does not remove the rounding problem, it only shrinks it: a ratio that shows as 1.300 while marked missed is still possible, but much less likely.

The benchmark table elsewhere is also being reworded, so the summary rows are getting tidied generally. Whatever collects these ROW lines probably treats the value cell as text, but I should check that a third decimal doesn't break it. There isn't much here to test beyond checking that the printed value has three decimals and that "(missed)" appears only when the ratio is above 1.3.